The updater fetches feeds and downloads only through Qt Network, which is hard-wired into its core. HTTP access should go through a replaceable network transport instead. When that transport can't be created, the failure should be logged once and checks should fail with a clear sentence, while file: feeds keep working.

Today SPUUpdater::Core::network() builds a QNetworkAccessManager on first use whenever a QCoreApplication exists, and hands it to Transfer and EnclosureDownload. Transfer drives the QNetworkReply itself and ties its signals to a helper QObject. I want all of that behind an HttpTransport and HttpRequest interface, with Transfer observing the request, so the Qt Network dependency leaves this layer. The core then holds a std::unique_ptr<HttpTransport>, and the QNetworkAccessManager include goes.

Creating the transport can now fail. makeHttpTransport reports that through an error string, so I can't keep the old rule of retrying while the pointer is null. Retrying would log the same error on every check. I add networkTried_ so creation is attempted once and any error is logged once. After that, network() keeps returning whatever it got, possibly null.

The check for QCoreApplication::instance() stays. Without an application object, nothing is marked as tried, so a later call can still create the transport. With a null transport, Transfer refuses http(s) with httpTransportError(), or with the old "no Qt application object" sentence when there is no application. file: URLs are unaffected.

Tests should pin three things:
- a failing factory is called only once, and its error is logged once;
- http checks then fail with that sentence;
- a file: feed still reads.